Several source files in the UI code no longer match what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit. The operation tables are packed several designated fields to a line. Trailing comments are aligned inconsistently, and one test's asset list has stray double spaces. Running the formatter therefore rewrites these files, so any real edit to them drags in unrelated whitespace churn and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The file defines the per-kind operation tables: kTextOps, kStringOps, kImageOps, kBoxOps, kModelOps and kControllerOps. Each fills every zUIOps member by designated initializer, several fields to a line and wrapped by hand. A few other spots are also hand-wrapped below the limit the formatter uses: the shadow_color and clip assignments in textRender, and the modelHandleEvent signature. The formatter keeps those three on one line each, and all three reach exactly 100 columns. The file is valid C++ and behaves correctly. It just is not in the form the formatter emits, so the next person to format it gets a noisy diff.

The cause is that these files were laid out by hand, or by an older configuration, rather than by the current formatter run. The other files that change alongside show the same drift. Trailing comments on the flag enum, on zUIMotionFrame and on zUIImageAsset are padded differently from what the formatter wants. The zUISignalHandler typedef is wrapped early. The test file's uim() calls have double spaces and line breaks the formatter would not choose, and the kGatherOrder table has its column padding off by one.

I could fix only the lines a format check complains about, or add format-off guards around the tables to keep the compact layout. I prefer to accept the formatter's output wholesale. The one-field-per-line tables are longer, but each entry becomes easy to scan and diff. When someone later fills in a nullptr slot such as doSetup or visible, the change touches a single line instead of reflowing a packed block. Guard comments would just be a second style that has to be defended forever.

The edge cases are about not changing meaning while moving text. The designated initializers must keep the same members in the same declaration order with the same values, for example isText true for text and strings, imageBlends only on images, and zUIBaseApplyMotionFrame on models and controllers. The lambda in kStringOps that forwards to stringHandleEvent gets reflowed, and its parameter list and body must come through intact. In the test file, the CUT asset's lambda still has to trim its last four bytes, and the STOPS command list must keep its three entries in order. Comments attached to lines, such as the one about the second command running past the asset, must stay with their lines.

Nothing else has to change in code. The header, the asset-loading helpers in the tests and the gather-order table get the same treatment, purely as whitespace. Any other files in the UI area that the formatter would still touch probably deserve a look in the same pass so the check ends clean, but I will not edit anything beyond layout.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing zUITest cases pass unchanged, since the motion assets and ops tables they exercise carry identical content. Running the formatter again over these files should produce no further changes, and that is the real acceptance criterion.